Every test run leaves its temporary folders behind in the system temp directory, and some tests write megabytes into them, so /tmp keeps growing. Folders made for a test should be cleaned up automatically once that test passes. A failed test's folders should stay in place so someone can inspect what it wrote. The header comment for the temp-folder helper should state this behaviour.

Today freshTempDir builds a folder under temp_directory_path() named from "skorvex-", the process id and a per-test name. It wipes any earlier copy, creates the folder and returns it, and nothing ever deletes it afterwards. I could return an owning guard, but that changes the signature for every caller. An atexit sweep would be simpler, but it would also delete the folders of failing tests. A gtest event listener fits better: on OnTestEnd it can check info.result()->Passed() and remove only that test's folders. It should clear its list either way so nothing carries over into the next test.

I'll register the listener lazily, on the first call, through a function-local static. listeners().Append takes ownership, so I won't delete it. It should still receive OnTestEnd for the test that first called the helper, though that needs a check. I only record a folder when the current test info is non-null, because a call made outside any test never gets an end event. remove_all takes an error_code so a cleanup failure can't throw from the listener. Skipped tests probably don't count as passed, so their folders would stay. A test should check that a passing test's folder is gone afterwards and a failing test's folder remains.